The input stream state for a reader today sits in the job's global state, and every stream operation takes only the job's ParamBlock and looks the state up there. This means a reader cannot own its stream, cannot hand it around explicitly, and cannot have more than one stream per job. The TIFF reader in particular reaches into that global state through a pointer it keeps alongside the block. I want each reader to hold its own stream in its job record and pass it to every read, seek and position call, with behaviour otherwise unchanged.

Right now the TIFF directory code reads through calls like NextStripWord(j->Block), NextStripLong(j->Block), TiffSeek(j->Block, ...), TiffReadBytes(block, ...) and StreamByte(j->Block, j->Stream). Each of those but StreamByte finds the stream by going from the ParamBlock to the job globals. On top of that, the TiffJob record keeps a separate j->Stream pointer to that same StreamState, so it can flip ReverseBits, set BigEndian, and look at the window directly. Two routes lead to one piece of state, and the hidden one is the route every operation but StreamByte actually takes.

The stream module is changing so that the state becomes a Stream that the caller owns. The Stream records its own Block. StreamStartInput(s, block) binds it to the block, and StreamSeek, StreamInputPosition, StreamRead, StreamWord, StreamLong, StreamByte, StreamSkip and StreamNextByteUntilEnd all take the Stream. In this file I embed a Stream as j->Io in TiffJob and send every operation through &j->Io. I could instead keep a pointer field and have it point at some other storage. Embedding it is simpler, though, and it fits the header's new wording, which says a reader keeps its Stream in its job record. The job record already lasts as long as the read, and that is the lifetime the stream needs.

The mechanical part has two halves. Read16 and Read32 get their raw words from StreamWord and StreamLong and still apply Swap16 and Swap32. The seeks in ReadElements, TiffStoreTag, NextDirectory and SelectPage become StreamSeek on &j->Io, still fed by Position(j, ...). TiffReadDirectory reads the byte-order mark with StreamWord, sets j->Io.BigEndian, and reads the entries with StreamRead. In TiffStoreTag and TiffListElement, the local StreamState pointer becomes a Stream pointer to &j->Io. The rest of that logic stays as it is: the byte-by-byte fallback through StreamNextByteUntilEnd, the rule that the record is not counted at end of file, and the save-and-restore of ReverseBits around ReadElements.

One edge case matters in TiffStoreTag. The comment there says the host may be asked for input in the middle of the copy, so the buffer has to be found again after every stretch of bytes. With the stream embedded, s stays the same address across waits. The window inside it is reopened over the queue by every operation that waits, so s->Window must be read again on each pass of the loop rather than cached. That is how the loop already reads it, which is good. Error paths still call FailJob(block, ...) on the job's ParamBlock, and that stays consistent because the Stream carries the same Block.

Elsewhere, TiffJob needs the Io member in place of the Stream pointer. Wherever the job starts, StreamStartInput(&j->Io, block) has to be called before TiffReadDirectory. The strip-reading code probably calls the old NextStripWord and TiffSeek forms too and needs the same conversion. Any code that set up j->Stream from JobGlobals has to go, and that needs checking across the project. Since the queue helpers NormaliseQueue, CheckQueuePositions and QueueHeld are no longer in the stream header, any of their callers here would need a new home for them, but I don't think this file uses them.

For tests, the existing stream test already drives a local Stream through seeks, word and long reads, and bit-reversed input, so that covers the module itself. For this file, I want a little-endian and a big-endian TIFF, a multi-page file where SelectPage walks the chain, a tag whose value is longer than four bytes and is stored through the seek path, and fax input with bit reversal. That last case confirms list elements are still read unreversed and the strip data is still reversed. The decoded output must match what it was before.